The denoiser can convert a half-resolution YUV level plus its three luma detail bands only into one interleaved six-byte-per-pixel image. Callers that want the four luma samples and the chroma pair in two separate planes must split that buffer themselves. I want a public conversion that writes the luma quad and the chroma pair into two planes. Its values must match the interleaved path byte for byte. The class should also publicly declare the detail-band and noise helpers (Wiener shrinkage, radial gain, ratio and edge images, detail energy) so the wavelet stages can share them.

Today YUVH2Y4UVImage validates its inputs inline, allocates a six-channel byte buffer and, per row, forms four luma bytes from Y plus or minus the three detail coefficients (via LumaByte) and two chroma bytes (via ChromaByte). All of that is one inner loop that writes to a fixed stride of 6. A planar variant that copies the loop would drift from the interleaved one. So I will move the row body into a helper with separate luma and chroma destinations and steps. The interleaved call then passes c and c + 4 with step 6, and the planar call passes step 4 into y4 and step 2 into uv. Both paths share one validation helper that names the caller in its log. That helper also refuses null m_pData, which the inline check did not. The planar entry prepares two buffers, W x H x 4 and W x H x 2, and runs the same ParallelForDynamic row loop.

In the header I declare YUVH2Y4UVPlanes next to the other conversions. I also declare the detail-band and noise helpers, each with a comment stating its contract: the Wiener noise term, radial gain with full-resolution coordinates j << s and i << s, the noise-coefficient threshold scaling, the +128 byte clamp, the 10x energy sum capped at 255, the ratio image with non-repeating reflection, and the 8x edge difference saturating at 32. Those implementations still need a look to confirm they match the comments.

Related to that reflection rule, the reflect lambda in Y4UVLumaVariance applies the upper reflection even after a negative index has been mirrored. I will make the two cases exclusive and let the final clamp handle anything still out of range. A test should check that the planar output, reinterleaved, equals YUVH2Y4UVImage output exactly, including saturated luma and chroma. It should check that inputs with a channel count other than 3, or with no data, are refused. It should also check the variance at image borders for small widths.